The float-parsing tests rest on two flawed foundations. The round-trip checks build their input text with printf-style formatting, which follows the process locale. Under a locale with a comma decimal separator, both python3 and our decimal-only StrToD receive text they cannot read, so the comparison fails for reasons unrelated to the formatter. Separately, the expected consumed length for "2E-2x" counts the trailing 'x' as part of the number. I want the round-trip text to be locale-independent and as short as possible, and the length expectation to match the real numeric prefix.

Today PythonFormat writes each value to a temp file with "%.17g", and CheckAgainstPython snprintfs the same "%.17g" text before feeding it back to StrToD. The file includes locale.h, so the tests probably run under a non-C locale at some point. The printf family then emits the locale's decimal separator. The DecimalOnly cases show that StrToD stops at a comma ("1,5" reads as 1.0 with 1 used), and python's float() rejects a comma outright. Any such run produces a mismatch that says nothing about FormatFixed or StrToD. Separately, the "2E-2x" case expects 5 characters used, but "2E-2" is only four. The 'x' is not part of any number, so the expectation should be 4.

I'll put a small helper in the test, ShortestText, built on std::to_chars, which needs <charconv>. to_chars ignores the locale and yields the shortest text that reads back to the same double. That gives StrToD a harder and more realistic input than padded 17-digit strings. One edge case needs care: to_chars may choose plain or exponent notation depending on which is shorter. StrToD accepts both forms, and so does python's float(), so that is fine. The 64-byte buffer is comfortably larger than any double's shortest form.

Both the python feed and the StrToD round-trip should use the same helper, so the two sides always see identical text. The comment above PythonFormat still mentions 17-digit exponent text and should probably be updated to match. Whether StrToD's own length counting needs a fix for exponent suffixes still needs a look; the test should pin that "2E-2x" consumes exactly 4 characters. Each sampled value must also come back bit-identical from StrToD of its shortest text, whatever the active locale.